The drive history can't recognise a drive that has no serial number after the system restarts, because nothing identifies where the drive is plugged in. Each platform backend should report a stable location for an open drive, so such a drive is known again across restarts.

On Linux, OpenDrive stores an OpenNode for each handle: the fd, the drive name, the path, the other node, and the block-node, refusal and exclusive flags. Nothing about the drive's place travels with the handle. OpticalDrive already carries a place, probably worked out from sysfs during the scan. I want to keep it in OpenNode at open time and read it back by handle. Working it out again from sysfs later would be wasted effort and could disagree with what discovery saw. So OpenNode gains a place field, and the aggregate initialiser has to fill it in the right position, between otherPath and viaBlockNode.

DrivePlace looks the handle up in the open map. For an unknown or already closed handle it returns an empty string, which is the interface's "cannot say". The base class needs a default, and the forwarding wrapper, the emulated backend and the test fake each need their own override. A test should pin down that the place leaves out the host adapter number: if the adapters are numbered the other way round, each node must still report the same place. A device with no path further into sysfs should get "scsi 7:0:3:0".